When the program runs in a language other than Chinese, the main window cuts captions off. Buttons, choice boxes and the small fill buttons are pinned to sizes that were measured for the Chinese text, so longer translations get clipped. Several labels and frame titles in the top bar and the channel-edit frame are never translated at all. The channel grid's headings and error count have the same trouble. Every visible caption should be translated, and each control should grow to fit its text while keeping today's size as its minimum. Users of translated builds need to be able to read the whole window.

Today the main window's layout code pins most controls to fixed sizes. `make_choice` calls `setFixedWidth(width)`. The write and read buttons get `setFixedSize(100, 34)`, and the fill receive/transmit buttons get `setFixedSize(56, 28)`. Those numbers fit the Chinese captions. Once a translation supplies a longer string, nothing lets the widget widen, so the text is clipped. A second gap sits beside it: the labels "发射" and "遇忙禁发" in the top bar, the frame title "信道编辑", and the labels "信道总数" and "频率步长(k)" are passed as bare literals. The translation tools never extract them, so they stay in Chinese while the buttons beside them change language.

Retranslation also needs some thought. The helpers `make_label` and `make_frame` currently build the widget with `QString::fromUtf8(text)` directly. I am routing them through `set_caption` with a context, the same way `make_button` already works. The caption is then registered for translation and can follow a language switch. With that helper in place, all the main-window file needs is to wrap those literals in `QT_TR_NOOP`. The marker makes the extractor see each string, and `set_caption` translates it at run time. "FSK" stays a plain literal because it is not a word to translate.

For sizing, I could keep fixed sizes and look up a per-language width. That is brittle and repeats what the layout system already knows. Instead I turn each fixed size into a minimum: `setMinimumSize` on the buttons and `setMinimumWidth` on the choice boxes. The original numbers stay as a floor, so the Chinese layout looks as it does now. For combo boxes a minimum alone is not enough, because the size hint depends on the size-adjust policy. I set `QComboBox::AdjustToContents` so the hint follows the longest item in the current language. I also note this in the file's header comment, so nobody later "fixes" the sizes back to fixed.

Edge cases: the top bar is a row layout, so wider boxes push later widgets to the right. The window's overall width may then grow, and I should check that the main window does not itself carry a fixed size that would squeeze things again. The two fill buttons sit centred in separate grid columns, and a wider button just widens its column. The write and read buttons are left-aligned in a vertical layout, so width growth there is harmless.

Other places have to change along with this. The channel grid sets its column widths and a fixed view size from constants, and it uses a hardcoded accessible name. It needs to measure its headings, including the wide and narrow bandwidth words, and take the larger of that measurement and the old width. The error-count label in the status bar needs `tr` with a plural form, and its minimum width should come from the translated longest count. The include ordering of the channel grid header also gets tidied in passing.

The test should pin down the outcome, not the pixel numbers. I want a helper that walks every visible child of a shown window and reports any label, button, group-box title, combo text or header section whose text needs more width than the widget has. Each window's layout test, run under a longer translation, should then find no cut-off text.